Patching slows down badly on files with very long lines that hold many string literals. Every row for a line is applied on its own, and each one copies and searches the whole line again, so the cost grows with the line's length times its number of rows. I want such lines patched in about one pass over the line. The output must stay byte-for-byte the same as today. Lines that need the careful row-by-row path must still get it, with their warnings printed in document order.

Today patchLines walks every chunk and every LineEntry and calls patchLine for each one whose lineIndex is in range. Per its header, patchLine turns the line into a template first, then replaces every occurrence of the entry's placeholder with the row's text verbatim. So each row costs a full copy and search of the line, which hurts on minified-style lines with hundreds of literals.

I don't want to rewrite patchLine itself, because its general behaviour has subtle corners. A row with literal 0 probably re-templates the line, a row's text could look like a placeholder, and backslashes interact with the quote masking. Instead I'll group the rows by line, in document order, and add patchLineAtOnce for the usual shape only. That shape has these properties:
- the first row has literal 0 and no later row does;
- no row text contains a backslash;
- scanLine reports the line as terminated;
- after turning <DQUOTE> and <SQUOTE> back into escaped quotes, no double backslash stands outside the literals.

In that shape, the first row for each literal number fills it. Later duplicates and indices at or beyond the literal count are ignored. Unfilled literals keep placeholderFor(k). Anything else returns false and leaves the line alone. patchLines then skips lines done at once and runs the row-by-row loop only for the rest. Lines are independent, so QHash iteration order doesn't matter. The header needs the declaration and QVector, and patch_walk needs QHash and QSet.

Tests should check that the one-pass result equals applying the rows one by one with patchLine, including duplicate literal numbers, out-of-range indices and unfilled literals. They should also check that each rejected shape returns false, and that warnings for fallback lines keep their order.